The splash screen shows as soon as its picture is decoded, which can be before the first editor's window is on screen. The splash should appear together with the editor's window, never ahead of it. That way the user sees both at once, and opening the first editor is not slowed by it.

Right now the editor's paint only draws. It shows a placeholder in the backdrop's colours until the panel and backdrop are ready. The editor has no way to tell anyone that its window has actually reached the screen. The factory shows the pending splash once the picture worker delivers the picture, so the splash can pop up before the editor's window exists. I want the editor to report its first paint through a callback, onFirstShown, that the factory sets when it creates the editor. The factory then shows the splash only once both the picture and that first paint have happened.

I won't call the callback from inside paint. Showing the splash opens a window of its own, which is no part of drawing, so paint only sets hasBeenPainted and posts the call with callAsync. The posted call holds a SafePointer, because the editor can be deleted before that turn of the loop runs. A test should add the editor to the desktop, make it visible, pump the message loop, and find a visible KQSplashScreen.